A large multi-sample file is compared on only two processors. The calling thread uses the state's sample and a second thread uses a spare one. On machines with more cores, most of them sit idle. The comparison should spread across the engine's threads, while the log, results and errors stay the same as a reading in one go.

Today APezzi holds exactly two samples. The fai callback picks *c_.principale_ when filo is 0 and secondo_ otherwise, and it records b.filo so the collector knows which sample compared last. That ties the piece work to two threads. So the job should not be keyed by thread index. I want each output buffer made in nuova to own a CampioneMultiplo of its own, built from regoleCampione_ and the main index. Then fai just uses b.campione, and ultimo_ becomes a pointer to the sample rather than a thread number. This is better than keeping an array indexed by filo, because the number of pieces in flight follows the outputs and not a fixed thread count.

In the header, the class comment has to say "the engine's threads" instead of two processors. aPezzi no longer needs the size argument, probably because piece splitting now goes through the cutting helper rather than being computed from dimensione here. That call site still needs a look. concludi must copy the last sample back into the state from whichever buffer held it. A test should check that the log, result order and first error match a one-go reading for varying piece counts.